The reply-state and app-state flags (replyExpected, replyError, successPending, glyphReplyPending, serialPortOpen, tcpConnected) are plain integers holding 0 or 1. The run counter and the TCP partial-line marker are integers too. Each should have a type that says what it means. That makes intent clear and stops stray values from creeping in. The PTY end-to-end test should check these flags as true/false.

Today the end-to-end PTY test compares replyExpected with integer literals. After an addressed RS-485 command it expects 1, and after a broadcast to kBroadcastAddress it expects 0. That reads right only while the field is an int. The shared reply state is being retyped. The yes/no flags become bool. sendAllCounter, which mixed "a run is active" with a step index, splits into runActive and runStep. tcpPartial becomes a TcpLineState with Idle and Partial values. Once replyExpected is bool, EXPECT_EQ against 1 or 0 still compiles but reads wrong. So I switch this file to EXPECT_TRUE and EXPECT_FALSE.

The behaviour this test pins down stays as it is. The addressed command is answered with "05GO\r\n", the broadcast expects no reply and reads back an empty line, and the address then goes back to 5. The send-path, bulk-run and TCP-reply tests also need the new names and bool assertions. Any code that still does arithmetic on these fields needs a check.